Printed reports use the layout's font size for the grid even when the columns leave plenty of room or not enough, and the chart shown on screen never reaches the printout. The grid text should be sized to fit the columns, capped by the user's maximum font size ("Font Max"), while the page header keeps its original fonts. When the chart is visible, it should be printed after the data, scaled to the width between the margins with its proportions kept. If it does not fit in the space left on the page, it should start a new page.

Today `Stampa_Documento` lays out rows and the page header with one set of fonts taken from the layout, so `Stampa_Altezza_Riga` depends only on that layout size. It never looks at how wide the columns actually are. With 20 rows and 10 columns at size 10, the text fits with room to spare, and that room is wasted. The chart is not part of the printed document at all, even when `Grafico_Visibile` is set.

For the font I want one fitted size computed from the printable width and the column contents, then clamped by the maximum. The clamp is what makes the behaviour testable: a maximum of 6 must shrink the rows, 10 must match the layout's height, and 15 must let the fitted size grow past it. I compare only the sign of the difference in `Stampa_Altezza_Riga`, not the exact value, because exact heights depend on font metrics. The header must be measured before the fitted font replaces the row fonts, so `Stampa_Altezza_Testata` stays equal to its value from a plain run. Fitting the header too would change page geometry for reasons that have nothing to do with the columns.

For the chart, the printing code should not depend on the UI widgets directly. I'd rather reach them through hooks: `agganci_stampa::Prepara_Grafico(bool)` lets the UI set the chart up before the image is taken and restore it afterwards, and `agganci_stampa::Immagine_Grafico` returns the picture. A test can replace both, record the calls (true, then false), and feed in a plain red 400×200 image. The image is scaled to the width between the margins, which the test takes to be 170 units on each side of `Stampanti_Larghezza`, with the height derived from the aspect ratio. It is placed at `Stampa_Inizio_Corpo` when nothing precedes it, or after the grid otherwise. If the remaining height is too small, a new page starts and the chart sits under its header.

The edge cases are a chart-only print (`Stampa_Dati` false), which must produce one page with no data words such as "NORD", and a grid large enough to nearly fill the first page. With 40×20 data the first page should probably show the truncation marker "..." and the chart should land at the top of page 2. The PDF writer may compress the picture lossily, so the colour checks must accept near-red rather than exact 255,0,0. The point just below the scaled height must be exact white, which proves the proportions are kept and the image is not stretched to fill the page.

Besides the print routine, the settings need a fit-font switch and a maximum-size value, and the UI needs to install the two hooks. The tests render pages at 72 dpi, so one pixel is 20 units, and they sample inside the corners of where the chart should be and just outside its bottom edge.